Reading a tag list currently opens the file and reads all of it, however big it is. A stray or damaged huge file at that path can therefore be pulled fully into memory. Tag list reading should be capped so that only a sensible amount is ever read, the same way the other small program files are read.

Right now TagListFile::read opens the path with QFile, returns an empty list if opening fails, and otherwise decodes the whole of readAll() with ProgramText::decode for the given language before splitting. Nothing limits the size. The language strings and about text already cap their reads, and the PHP keyword and completion lists are getting the same cap. I want the tag list read to match them by going through the shared ProgramFile::read helper, which opens, bounds and decodes in one call. I'll cap at 4 MB. A tag list is only a few kilobytes, so that leaves plenty of room. It also keeps this a plain read rather than a refusal: an oversized file simply has its beginning read, and I'm not rejecting it the way the reference tree does.

The edge cases are a file that is missing or can't be opened, which should still give an empty list, and a file longer than the cap, which should yield entries only from its first 4 MB. The helper probably returns empty text on failure, and split of empty text gives an empty list, but I still need to check that. Once this is done the file no longer needs QFile or ProgramText, only ProgramFile. A test should check three things: a normal list splits as before, a missing path gives nothing, and an entry placed past the cap does not appear.